Several test files each carry their own private copy of the same helpers: one defines a one-colour 2 x 2 GL texture under a texture name, and another builds an in-memory uncompressed 24-bit grey TGA file. These copies are word-for-word duplicates and can drift apart. Tests should share one definition of each from the common test support code, so a fix lands once.

Today three test sources define an identical solidTexture in their own anonymous scope, and two of them also define an identical tgaFile. The shared test support source already holds readBinaryFile, corpusDir and listFiles, with declarations in its header, so that is the natural home. I move both functions to the end of the support source and declare them in the header next to readBinaryFile. The header comments describe the behaviour: a 2 x 2 RGB texture with nearest filtering, and a grey TGA of a given side. I remove the local copies from each test file. Keeping a per-file copy, or turning them into inline header functions, would still spread GL and TGA details across the tests, so one out-of-line definition is cleaner.

tgaFile uses TGA_HEADER_SIZE, so the support source needs to include "assets/tga.h". The GL calls probably already resolve through the existing includes there. That still needs a check. tgaFile writes side into a single header byte each for width and height, so it only suits sides up to 255. That matches the old copies. The existing tests that used these helpers should pass unchanged and be enough to show nothing shifted.